Film output writes its in-progress movie and sound to fixed names beside the destination. These can overwrite a user's own file of that name or collide with another run writing the same film. In-progress names should be new, unused names that never cut an existing file.

Today Mp4Film takes its moviePart_ and soundPart_ from the old partialName, which just builds ".NAME" plus ".part" or ".part.wav". Nothing checks whether that path is already taken, so a second process or a stray user file gets cut. The soundtrack writer already solved this locally with temporaryName, which adds the process number and a counter and asks the FileSystem whether a candidate is missing. I am moving that into a shared partialName in whole_file.h and passing realFileSystem() here, because this film path writes real files rather than going through fileSystem().

The suffixes become ".mp4" and ".wav" so each partial name ends in an extension that matches its content. Whatever consumes these files can then probably recognise their format from the name. The old ".part" movie name gave no such hint, and I still need to check how the encoder picks its container. The old partialName declaration goes away, so every caller needs to be updated. writeWholeFileAtOnce and writeTrack both go through writeWholeFileInPlace. A test should create a file at the first candidate name and check that the second name differs and that the existing file is untouched.